The main window tests still use the old names: the window class is TfrmMainQVPhonebookWindow, the header included is book/Profile.h, and the open book is reached through window->profile(). These names are legacy and say nothing about what the things are. The code should use plain names (a main window, a book) so the tests read clearly and match how the app describes itself.

This test fixture includes book/Profile.h. It holds the window as std::unique_ptr<TfrmMainQVPhonebookWindow> and goes through window->profile() in two places. TearDown calls MarkClean() on it so no save question comes up when the window closes. The open-book fixture calls Open(book) on it inside an ASSERT_TRUE. The class and accessor names are unclear, and "profile" hides the fact that the object is the open phone book. The rename happens across the project, so this file has to follow: the window becomes MainWindow, the accessor becomes book(), and the header becomes book/Book.h. The sibling test files get the same edits. One of them also renames TfrmChange to ContactForm in a findChild call.

I'm renaming rather than adding aliases or typedefs. Aliases would leave two names for one thing, and the old names are exactly what I want to get rid of. The constructor arguments stay as they are, and so do calls like ApplyLanguage, MarkClean, Open, State and IsOpen. Only the names change, so behaviour doesn't. The existing tests are the check: they should compile against the new header and pass without changes to what they assert. I should still search for any leftover uses of profile() or the old class name outside these tests.